The screenshot run of the desktop program captures the employee windows but not the leave window or the pay fields windows, both of which can now be opened as documents. The help and docs need pictures of them too, so the screenshot pass should capture them as well.

In pictureDialogs, the program works through the dialogs, the tree dialogs and pictureEmployeeWindows. It then shows help topic 165 and saves the help window as "HelpWindow". The main window now opens leave and pay fields documents through openLeaveWindow and openPayFieldsWindow. Nothing in this pass photographs them, so their screenshots never exist. I will call a leave picture routine and a pay fields picture routine straight after pictureEmployeeWindows, and include LeaveWindow.h and PayFieldsWindow.h for them.

The main window opens only one document at a time: each opener returns early if document_ is set. So I assume the employee pictures close their document before the next routine opens one. The new routines have to do the same, or the help picture and anything after it will run with a document still open. pictureLeaveWindow and picturePayFieldsWindows probably belong in those window headers. The plural name suggests one picture per pay fields table. The openers return early if the form's or window's file check fails, so each routine must cope with the window never opening. A test should check that the expected image names get saved and that no document is still open when the help window is captured.